The fuzz harness runs the game headless on thousands of inputs, and each run decodes the same PNG pictures and Ogg Vorbis sounds again. That makes every run much slower than the game logic needs. The harness should be able to decode each asset once and reuse the result across runs, while normal loading behaves as it does now.

Today load_image_file decodes the PNG at path with rt::decode_png on every call and builds an indexed Image from the picture. The headless sound_open decodes the whole Ogg file just to judge it good, then keeps only the path. Under the fuzzer every input loads the same assets, so each run decodes them again. My plan is a small keyed store, rt::KeptDecodes, that a switch turns on. Within a run each caller still gets its own copy: a hit hands rt::add_image a fresh Image copied from the kept one, so no run can alter what later runs see. For sounds it is enough to remember that the file passed.

Only successful decodes are kept. A failed PNG still returns -1, and a failed sound still returns 0 each time. A bad_alloc while copying from the store still falls into the existing catch. The headless layer needs a reuse_decoded_assets entry point, and LLVMFuzzerInitialize needs to call it. I still need to confirm that, with the switch off, find misses and keep does nothing, so the ordinary path stays unchanged. A test should check that two loads of the same path give equal but independent images, that a failed load is retried, and that results with the switch off match today's.